Reading usage records after a given number returns every remaining row at once, so a large backlog comes back in one unbounded batch. Callers need to fetch usage in pages of a chosen size. Separately, greeting text queries should accept offsets beyond the 32-bit range.

Right now the storage interface's UsageAfter(int64_t after) returns every record numbered above `after`, and the Postgres statement behind it has no LIMIT. A consumer catching up on a long history therefore pulls everything in one result. I am adding a `limit` parameter to the virtual method, and the prepared "usage_after" statement gets a LIMIT bound as an integer. The existing ORDER BY number keeps pages contiguous, so a caller can resume from the last number it saw. Every implementation of the interface and every caller has to be updated, probably including test fakes. I still need to check how callers choose the limit and whether they loop until they get a short page.

TTextQuery::offset is a plain int today, while record numbers elsewhere are int64_t. I am widening it to int64_t and casting $6 as bigint in the "texts" statement. The limit stays an int. Tests should check that UsageAfter returns at most `limit` rows in ascending order starting strictly after `after`, and that a large offset round-trips correctly.